The admin window has no connection for test reports. It only has its admin data connection, so report features have nothing to work against. It needs a report connection that exists exactly as long as the admin connection, built from the same data module and released together with it.

Right now TFoAdmin::AnbindungErzeugen builds a TAdminAnbindung only when none exists yet and datenmodul() returns something, and AnbindungFreigeben resets it. A report connection should live alongside it, so I add a second unique_ptr member, m_bericht, of type TBerichtAnbindung, with a bericht() accessor in the header. I create it inside the same guarded block as m_anbindung. I don't give it its own check: it can't exist without the admin connection, and the existing guard already stops repeated creation.

On teardown I reset m_bericht before m_anbindung. The report connection probably depends on the same data module, so it should go first, in reverse order of creation. A test should check that bericht() is null before creation and after release, and set only when a data module is present. Any caller of bericht() still needs a look to make sure it handles null.